Homogenisation to liquid breaks in several cases. Below 20 °C it always fails, though the liquid-vapour surface reaches down to 0 °C and dilute inclusions homogenise there. When the starting guess is far from a homogenisation near the critical point, the solve can fail. Failure comes back as 0 °C, which is also a real answer. For salinity 0, the critical point is not water's IAPWS-95 one (647.096 K, 22.064 MPa, 322 kg/m3). I want homogenisation to work from 0 °C to the critical point, failures to be unmistakable (NaN with `pointFailed` set), and pure water to match IAPWS-95.

`calculateThLiq` runs a secant on `equationForThLiq` from `Tstart`. If the secant's status is nonzero, it returns 0.0. The only caller in this file, `equationForTmTh`, tests `Th == 0.0` to detect failure. `equationForThLiq` itself sets `error` and returns 0.0 for any T below 20. So a dilute brine or pure water whose inclusion homogenises between 0 and 20 °C can never be solved. A real root of 0 °C could not be told apart from a failure anyway. `P_` is copied from `par[2]`, the bubble pressure of whatever temperature was evaluated last, not necessarily the answer.

First I lower the floor in `equationForThLiq` to 0 °C, where the diagram starts. I write the check as `!(T_ >= 0.0)` so that a NaN temperature is rejected too. Failure becomes NaN: `calculateThLiq` sets `pointFailed` from `std::isfinite`. `equationForTmTh` switches to `!std::isfinite(Th)`. Any other callers that compare the result with 0.0 still need a look.

For robustness I could just tune the secant start, but no single start covers homogenisations close to the critical point. The physics gives a better option. The bubble-point liquid density falls monotonically from the bottom of the surface to the critical point of X, where it equals the critical density. So if the secant fails, I bracket and bisect.

The lower end of the bracket is 0 °C. For a brine at least as rich as `slvLiquidComposition(0.0)`, it is instead the three-phase point from `calculateTm0`, nudged up by 1e-6 so the bubble point exists. The upper end is the critical temperature from `calculateCriticalPointFromX`, less 1e-9. If either end fails, the values do not change sign, or an evaluation raises `error`, I clear `error` and return NaN. A liquid denser than anything on the surface then fails cleanly instead of giving a bogus number. The bisection stops after 200 halvings or once the bracket is 1e-10 wide. After any success I evaluate `equationForThLiq` once more at the root and clear `error`, so `P_` is the bubble pressure at the answer.

Pure water needs its own handling. The critical-point secant starts at `Tcw + 1.0`, which makes little sense at X = 0. The bracket's upper end, and the critical point reported for water, should be IAPWS-95's. For X in [0, 1e-8), the same threshold `calculateFluidDensity` uses for water, `calculateCriticalPointFromX` returns `TcwIAPWS`, `PcwIAPWS` and `rhocw` and clears `pointFailed`. In `calculateFluidDensity`'s water branch, `TcritX`/`PcritX` switch from `Tcw`/`Pcw` to the IAPWS constants, so both places agree.

The test should check that X = 0 gives 647.096 K, 220.64 bar and 322 kg/m3, both directly and in `TcritX`/`PcritX` after a water density call. Bubble and dew pressures at several temperatures, including 10 °C and 373.9 °C, should match the Wagner–Pruss vapour pressure. `calculateThLiq` at the saturated liquid density, started 5 degrees low, should give back that temperature with `pointFailed` clear and the saturation pressure. A 2000 kg/m3 liquid should give NaN with `pointFailed` set.